There is no end-to-end test showing that video read from a file actually reaches the far end of a call correctly. A phone can take its pictures from a Y4M file through the capture device, but nothing checks that a file at a larger size than the call's negotiated picture size arrives scaled down, numbered in order and upright, or that the sender's own local preview shows those pictures. I want a call-level test that covers this, so that a regression in file input, scaling or the preview path gets caught rather than shipped.

The suite already runs parameterised video calls through `VideoCallFixture`, covering H.261 and H.263 at sizes like CIF and QCIF. As far as I can tell from how it is set up, those cases use a source whose size matches the call, so they never exercise a file source being rescaled on its way through the capture device. The phone accepts `--video-in` with a `y4m:` prefix, and the receiver can write what it decodes with `--video-out`. `test_video::CheckReceivedTestPictures` then reads that output back and reports width, how many pictures carry a number, whether the colours come in order, and PSNR. So the pieces exist and only the scenario is missing.

I want a separate fixture rather than one more `VideoCase`. The parameterised cases describe a codec and a size; they have no place for an input file or for a mismatch between source size and call size. The new fixture derives from `VideoCallFixture` and `testing::Test`. Its TearDown resets the gatekeeper and removes the folder only when the test passed, which leaves the Y4M files in place for inspection after a failure. The source is made in the test itself: 100 CIF frames drawn with `PTestPicture::Draw` and written through `PY4MWriter` at 25 fps. Making the file here keeps the test self-contained. It also means the numbering and colours are exactly what the checker expects. For this the test needs `ptlib/video.h` and `ptlib/y4m.h`.

Phone A calls with H.261 at QCIF and hangs up after 4. Phone B auto-answers and records. The output has to be 176 wide and hold at least 20 pictures. At least nine tenths of them must be numbered, and every numbered one must have its colours in order, which is the upright and ordered check. An exact match is impossible because the pictures come through scaling, so the median PSNR is held to 22 dB as a loose floor. I also expect A's stdout to contain "video local picture 176x144". That shows the preview came from the capture device at the call size and not at the file's size.

Edge cases: the numbered count uses integer arithmetic, and some frames at start-up or hang-up may carry no readable number, which the 90% threshold absorbs. The wait timeouts, 60s for A and 30s for B, allow for slow startup. Whether the preview log line actually exists in the phone still needs checking.